Today the recolour swaps can only run on a loaded file and are always written straight to disk. A new palette lookup-texture command needs to run those same swaps on an in-memory bitmap it builds itself, a one-row strip of every palette index, and get the result back without saving anything. It also needs no progress line for that internal work.

Right now RecolourFile takes a TLoadedFile and does three things in one body. It copies the image, builds a CliHost named after the file (drawing progress when stderr is a terminal), and runs a TRecolourPass once per swap, copying host.result back each time. Then it calls SaveByName and assigns the result. The swap loop is the part the LUT builder needs, but it is tied to a loaded file and to saving. I'll move the loop into RunSwaps, which takes a plain TBitmap, the swaps, a name and an output bitmap. RecolourFile then becomes RunSwaps followed by the save, so recolour behaves exactly as before. That is better than copying the loop into the LUT code, where the two would drift apart.

The LUT builder passes an empty name, so the host's progress flag must also be false when the name is empty, not just when stderr isn't a tty. It also skips the call when from equals to. RunSwaps needs a declaration in the header. A test should check that recolour output stays identical for the same input and swaps, and that RunSwaps with an empty name draws no progress.